The demo run, which starts Settings with a private session bus of its own, only has tests proving that the bus's socket directory is cleaned up. Nothing checks that the dbus-daemon process itself goes away. Nothing covers a terminal that still names the bus of a session that has ended, and nothing covers closing the terminal the run was started from. A bus daemon left running after each demo, or a run that trips over a dead bus address, is easy to miss. The tests should prove that no private bus outlives the run in any of these cases.

Right now the demo tests start the run script through `start`, which wraps `ChildProgram::start` with the settings script, the build directory and an environment built by `env(bus)`. The quiet-start test passes an empty bus. Once the window is closed, it checks that the output holds no noise and that the test's TMPDIR is empty. An empty TMPDIR shows that the socket directory was removed. It does not show that the dbus-daemon serving it has exited, so a daemon that lost its socket but kept running would pass.

I want a direct look at the processes. The simplest portable way is to read `ps -A -ww -o pid= -o args=` through `popen` and keep the lines that mention `dbus-daemon` together with `tmp + "/zd-run-bus-"`. Tying the match to the test's own TMPDIR means that daemons from the desktop session, or from other tests, never count. I considered pid files or checking only the socket, but both would trust the script's own bookkeeping, which is exactly what is under test. `-ww` matters, because the socket path sits far into a long argument list and would otherwise be cut off.

The daemon exits asynchronously after the run ends, so `no_private_bus_left` has to poll with `wait_until` up to `event_deadline`, not sample once. It also sends SIGTERM to whatever is still listed, so a failing test reports the leak without leaving a daemon running on the machine. I'll add the check to the listing test as well, since that run also starts a bus and exits on its own.

For the stale-address case, the quiet-start test should pass a `unix:path=` address under `dir / "ended-session/bus"`, whose socket does not exist. The window must still open without noise, and exactly one private bus must be running while it is shown, which proves the run started its own bus instead of using the dead one. Afterwards, both TMPDIR and the process list must be clean. Whether the script already treats a dead address this way still needs a look. It probably has to test the socket and not just whether the variable is set.

The closed-terminal case needs the run to behave like a terminal job. A terminal hangs up the whole foreground process group, not only the shell, so `ChildProgram` gets an `own_group` option. The child calls `setpgid(0, 0)` and the parent calls `setpgid(pid_, pid_)`, so the group exists whichever side runs first, and `signal_group` sends to `-pid_`. It refuses when the child was not started in its own group, so a test can never signal the test runner's group by accident. The test sends SIGHUP to the group and expects exit status 129, which is 128 plus SIGHUP. It also waits for the window to disappear and then asserts that no private bus is left and TMPDIR is empty. If the script does not yet end its daemon on a hangup, it will probably need a trap for that signal.

These tests should pin down four things: exactly one private bus while a run is up, none after a normal close, none after a listing run, and none after a hangup to the job. They should also confirm that a closed terminal and a stale inherited address both leave the process list and TMPDIR clean.